When the Kitty keyboard protocol asks for release events, a terminal program can get a key's release with no press before it. This happens with input method modules like ibus or fcitx5, which take a key such as the Space that commits or the Escape that cancels before any view sees it, then pass on only the release. The program then sees a stray release it never saw pressed. A release should reach the program only when the program got that key's press through this view. Text the input method commits should still arrive.

Right now the view keeps `keysTakenByInputMethod_`, the keys whose press `interpretKeyEvents` handed to the input context and that `filterKeyEvent` accepted. `keyUp` drops a release only if its key is in that set. This works when the input method filters the press inside the view. It fails when the platform's input module eats the press before `keyDown` ever runs. Then nothing is recorded, the release is not in the set, and it goes through to the Kitty encoder as an orphan release.

The fix is to track the opposite set. The view should remember the presses that did reach the program and allow only their releases. I will add `keysPressed_`. `keyDown` inserts the key identity there for a real down event, after the `pageKey` check, so paging keys that return early are never recorded and their releases are not reported. `interpretKeyEvents` erases the identity when the input context filters the press, because that press went to the input method, not the program. `keyUp` forwards to the Kitty path only if it can erase the identity from `keysPressed_`. Otherwise it goes to `View::keyUp`. A deny list can't cover presses the view never sees, so an allow list is the form that works here. `keyIdentity` has to move up in the file, above `keyDown`, since `keyDown` now uses it. The member and its comment in the header change to match.

Some edge cases. A repeat press inserts the same string again, which is harmless since this is a set. A key released after focus moved in also gets dropped, which is intended. Modifier keys take their own path, so this should not affect them, but I still need to check.

The existing release tests send bare releases, so they must press each key first. New tests should show that releases of Space, Escape, Return and Ctrl+Space without a press produce nothing. They should also show that committed text reaches the program. Under report-all-keys without text it goes as plain text. With the text flag it is encoded as a key 0 sequence. That also needs a small encoder change, so text with no key is never emitted as an empty key.